The project tests still check the stop reason through the database-backed initial state, read via get_ingest_only_init from api_db.h. That path is being retired, so the test must stop depending on it and confirm the stop reason from the simulation's own "meta" output instead.

Right now RunsSayWhyTheyStopped checks the stop reason in two ways. One is the simulation result's stop_reason, for example "cycle limit" when max_sim_cycle is 6. The other resets max_sim_time to 60 and max_sim_cycle to 1000, calls get_ingest_only_init under QuietLogs, and searches the returned JSON text for a "meta" block holding "stopReason": "time limit" and an empty "notModelled". That second check is the only reason this test includes api_db.h. Since the database-backed initial state is going away, or at least leaving this test's concerns, I am removing both the check and the include.

Coverage stays in place because the next part of the test still checks "meta" from the simulation itself: a module with a $finish at #3 and a bare a++ should report why it stopped and what the model left out. I am changing the comment so it credits the simulation's "meta" and no longer refers to the database. The "time limit" case no longer gets asserted through that path, so I need to confirm whether some other test pins it down. I also need to check that nothing else in this file still uses api_db.h.